When the user's keyring is locked, a run against a provider whose stored API key can't be opened fails badly. It either tells the user the key is missing or sends a request the provider rejects as a wrong key. The run should instead say plainly that the keyring is locked and must be unlocked.

Right now `build_provider_request` trims `context.config.api_key` and only objects when `p.needs_key` is set and the key is empty, with the "Manca la chiave API" message. When the stored key is held by a locked keyring, the settings reach the run as an empty key, and the real cause is lost. If the provider needs a key, the user is told to add one they already saved. If it doesn't, the request goes out with no key at all, and the provider refuses it as a wrong key. Sending the sealed text instead would be refused the same way.

So I check for an empty key with the config's locked-keyring mark first, before the `needs_key` test, and regardless of it. In that case I fail with `platform::keyring_locked_text()`. The text comes from the key-protector header, so the run and the model listing read alike, and `list_models` gets the same check. A typed key still wins even when the keyring is locked. An empty key with the keyring open keeps the old message.

Tests should pin the locked text on a run with a locked protector and an empty key. They should also pin that the old message stays when nothing is locked.